Copying a file into place by way of a temporary and a rename always hard-codes the temporary as the target's name plus ".tmp". Callers cannot choose or see that name. I want each caller to pass the temporary path explicitly, so the leftover file is always one the caller named.

Today `copier_par_renommage` is declared next to `ecrire_par_renommage` and builds `cible + ".tmp"` itself. It calls `copier_vers(source, temporaire, true)`, where the flag makes it `fdatasync` the output. It then renames over `cible`, unlinks the temporary on failure and syncs the parent folder. I am giving the function its own header with the temporary path as a third parameter, rather than adding a suffix option, because the caller then states the exact path. Once it moves out, the only remaining caller of `copier_vers` is `garder_sous`, which passes `false`, so I drop the `synchroniser` flag. The new implementation still has to flush the copy to disk before the rename.

The launcher installer builds `copie + ".tmp"` itself and switches to the new header. The work-file test calls the function through the new include, passing the path it has just moved the old file to. That temporary already exists, and the test's name suggests it may also have to cope with a link or a FIFO there. The copy probably has to replace whatever sits at the temporary rather than open through it. The test should pin down that the target ends up with the complete source bytes ("abc") even when the temporary existed beforehand.